A receiver on the channel can currently only block until a value arrives or every sender is gone. That means a consumer that must stay responsive, for example to check a shutdown flag or a deadline, can wait forever. The receiver needs a bounded wait, and the result must tell the caller whether the wait timed out or the channel is closed.

Today `recv` takes the state mutex and waits on `ready` until the queue is non-empty or `senders` reaches zero. If the queue is empty after that, it returns `std::nullopt`. That nullopt can only mean "closed", because there is no way to give up early. For a timed variant a bare optional isn't enough, since a caller has to tell "nothing yet, try again" apart from "no more values ever". So I'll return `tl::expected<T, RecvError>` with `Timeout` and `Closed`. I'm keeping `recv`'s optional signature unchanged so existing callers aren't affected.

I'll use the predicate overload of `wait_for` with the same predicate `recv` uses, so spurious wakeups are handled. Its boolean result tells me whether the predicate held. When it holds, the queue can still be empty, which means closed. If values are still queued after the senders are gone, they are delivered first, the same as in `recv`. I'll template on `Rep`/`Period` so any duration type works. Tests should cover these cases: a queued value comes back at once, an idle live channel times out, a channel with all senders dropped reports Closed, and a zero timeout on a non-empty queue still delivers the value. I also need to check that `<chrono>` is included and that `tl::expected` is already available in this header.